Fetching columns as text cuts values and does not say so. With fields fetched as strings, a NUMBER column gets only as many characters as its precision, or a fixed 38 for an unconstrained NUMBER. That leaves no room for the sign, the decimal point, the zeros of a negative scale, or the exponent form the server uses for very large or very small values. Dates formatted with Portuguese month and day names are also too narrow. Every value should come back whole, exactly as TO_CHAR writes it. If a buffer is still too small, the fetch should fail rather than return a cut value as though it were complete.

Today a NUMBER fetched as text is sized from its digits alone. The fixture's expectations show this: NUMBER(5,2) gets length 5 and size 6, and a NUMBER without precision gets 38 and 39. A value like -123.45 needs seven characters, and -999.99 needs the same. For NUMBER(5,-2) the server can return -9999900, which is eight characters. A plain NUMBER can come back as "-1.0000000000000000000000000000000000E-130", which is 41. So the define buffer is simply too small. The client then truncates the value and still reports success: with ORA-24345 as information under OCI 8, or with a warning bit under OCI 7. The layer passes that on as a normal row.

I want the width to follow what the server actually writes, not a digit count. Without a format, the server drops the leading zero (".5", "-.05"). It writes plainly up to 38 integer digits or 37 leading fractional zeros, and beyond that it uses mantissa plus exponent, never more than 41 characters with the sign. That gives these widths:
- precision plus two when the scale is positive but below the precision (sign and point);
- one plus precision minus scale when the scale is zero or negative (the zeros a negative scale keeps);
- scale plus two, capped at 41, when the scale is at least the precision;
- 41 for any NUMBER without precision and for FLOAT, which the server describes with scale -127.

I could simply use 41 everywhere. That would waste record space on every narrow numeric column, and the exact widths are cheap to compute.

Exact widths still leave a gap. A caller can shrink a field's size after Describe, and a width rule might still miss a case. So the fetch must fail when a value is cut. Under OCI 8 that means treating 24345 as an error. Under OCI 7 it means checking the cursor's warning bit and reporting it as 1406. The OCI 7 error text for 1406 also has to resolve, so a client looking up that code gets the message.

Dates have a similar problem. Without FM, the server pads month and day names to the widest name in the language. In Portuguese some of those names contain a two-byte letter, so "Março", "Terça-Feira" and "Sábado" take one more byte than they have letters, and the short "SÁB" takes four bytes. The width has to be counted in bytes. That moves "DAY DD" from 15 to 17 and "dd month, day" from 29 to 31. "DY DD/MM" is a new case at 10.

The tests should fix these widths and also check the values themselves. In the declared-types table, NUMBER as text becomes 41, NUMBER(5,2) becomes 7, and a new NUMBER(5,-2) row at 8 is added. A new test should insert the extreme value of each column shape: negative maxima, fractions without a leading zero, the 1E-38 boundary where a scale of 40 switches to exponent form, BIGINT-sized integers, unconstrained extremes, and a FLOAT. For each one it should check the described length. It should fetch into a buffer with spare trailing bytes, so an overrun shows up, and compare the text byte for byte with TO_CHAR.

A second test should shrink a NUMBER(5,2) field to five bytes, order the rows so -123.45 comes first, and expect the fetch to fail with 24345 under OCI 8 or 1406 under OCI 7. For dates, each format should be set as the session's NLS_DATE_FORMAT. Then a Saturday and a Tuesday in March (4 and 7 March 2023) should be fetched, checking that the value is not cut and that it matches TO_CHAR.